Several test and source files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: long argument lists and brace-initialised tables get wrapped differently, and brace initialisers get spaces inside. The test for files on disk is one of these. Any formatter run therefore leaves unrelated churn behind, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

The files-on-disk test has three spots where the formatter disagrees with the text. The first is the utimbuf initialiser named past, written as {1000000000, 1000000000}. The formatter wants spaces inside its braces. The second is the sizes table of long long and string pairs in sizesAndBounds. It has four entries packed onto one continuation line. The third is the anonymous-struct rows table for SpliceBetween, whose five rows are split across two lines with hand alignment. In both tables the formatter puts each element on its own line, aligned under the opening brace. The other changed files show the same pattern: argument lists and long string concatenations rewrapped, and initialiser lists broken one item per line. So I'm confident the formatter's output is the target and not a hand style.

I take the formatter's output exactly as it comes. I won't add trailing commas or clang-format off markers to keep the compact tables. That would fight the tool, and the next formatter run would just churn again. One entry per line is also easier to read for the sizes and splice rows. Every value stays as it is. That includes the timestamps, the byte counts with their shifts, the expected text such as "2.5 GB", and the start, removed and inserted counts. The loops over these tables are also left as they are.

No new test is needed, because nothing the tests check changes. The check is that the test still builds and passes as before, and that running the formatter over these files afterwards changes nothing.